A unit whose answers are simply lost, never just slow, still makes the line sit quiet for the full late bound (about 1.1 s) after every request it leaves unanswered. This slows polling and long transfers for every unit on the line. Once a unit has shown that its missing answers never arrive, the line should be held only briefly. It should go back to the full wait as soon as that unit is seen sending a late answer.

Today each request that gets no answer in time stays in Owed, and the quiet window runs from QuietFrom to QuietLast, the newest such request. Every unanswered request therefore holds the line for the full kLateBoundSeconds, whatever the unit has done before. I want a per-request hold instead, so OwedRequest gets a `hold` that defaults to 1.1 s, and QuietLast becomes QuietSpan, the span from QuietFrom to the furthest end of any hold in the window. Per unit, LostOutright counts unanswered requests in a row whose whole bound passed without a late answer. After kLostBeforeShortHold of them, the hold drops to kShortHoldSeconds. Simply shortening the wait would miss late answers, so each such request also goes into Watched for the rest of its bound. Anything that arrives between two requests while one is watched counts as that unit's late answer, resets its count, and bumps LateAnswers. A bare line feed must not count, and what arrives has to be taken off the port so the next request is not confused by it.

Tests should pin down several things. There should be eight full quiets and then short ones. A late answer inside the short quiet should end it and bring back the full hold. A late answer after the short quiet but before another unit's request should leave that request with its own answer. I also need to check how the save-cancel message counts late answers against its unanswered total.